The title screen's figure has only ever been checked with fully opaque materials. If a part of it is alpha-blended, such as a visor, that part should behave like the rest of the figure: drawn with the scene, into the character's render target when one exists, and hidden by any window above it. Today nothing checks this, and a blended part that escapes the target or lands on top of the GUI would leave stray pixels over dialogs. The figure should stay under the windows whether or not a render target is in use, and a test should hold that.

The skin-shape tests cover the opaque figure: it goes into its render target, or straight to the screen when the target is refused. A blended material probably takes a different path. Transparent parts are often collected and flushed in a later pass, and that pass may not respect the figure's target or the order against the GUI. I still need to check how the title's character shape queues blended geometry. The symptom I want to rule out is simple. A window that covers the whole screen must leave no trace of the figure, in both modes.

I need a figure that actually has a blended part. The demo's helmer figure marks a material as blended by naming it "_b". I would rather not add a second asset to the data, so I derive one at setup. I load frontend/helmer/helmer.pbf with OmPbfScene, rename the single "Skin" material to "_b", and save it. The saved file must not overwrite the shared data. The fixture's "data" is a symlink, so I replace it with a fresh folder. That folder links every entry of the source except the path to the figure. Along that path the folders are recreated and recursed into, which leaves only the figure file for me to write. Copying the whole data tree would also work, but linking is cheap and leaves the real files untouched. After saving, plat::ClearPathCache is needed so the loader resolves the new file before Start runs.

There are guards against the test passing for the wrong reason. I assert that exactly one material was renamed, so a renamed or missing "Skin" fails loudly instead of silently testing an opaque figure. I also assert that the shape exists before checking anything.

The test pushes a window whose Render clears the screen to pure blue. The mouse is moved to (2, 2) so the cursor stays in the corner, and pixels with both x and y under 40 are skipped. Every other pixel must read 0x0000FF. I run the check twice: first with the render target in place, then after ReleaseRenderTarget. Each time I first assert that HasRenderTarget matches the mode, so the second pass really draws to the screen. Each mode gets two frames before the read, so what I read is a settled frame. SCOPED_TRACE labels which mode failed.

The test pins down one thing: wherever the figure is drawn, its blended part is drawn with the scene and sits under the windows, like its opaque parts. If it fails, the fix belongs in how blended parts of the title figure are ordered and targeted. That needs a look in the shape's render code rather than here. The new includes for OmPbfScene and FilePath, and the fs alias, serve this setup.